The SSE2 and AVX2 forward DCT kernels run the butterfly on 32-bit lanes, so each vector holds only four rows (SSE2) or eight rows (AVX2). SSE2 also has no low 32-bit multiply and builds each product from two 64-bit multiplies and shuffles. This makes the x86 encoder's DCT slower than it has to be. The goal is a faster forward DCT on both kernel sets that still gives bit-exact results matching the scalar transform for every block of 8-bit samples. It should come with tests that prove this exactness rather than assume it.

Today dctPassLanes takes one row (or column) of eight values per lane, held in 32-bit lanes, and mirrors the scalar pass. It forms z1e, z5 and the odd weights with mulConst, adds, and then descales with kRowShift or kColumnShift. On SSE2, mulConst goes through multiplyLow, which needs two _mm_mul_epu32 calls and a shuffle-and-unpack. The block is also handled as two halves of four lanes with 4×4 transposes. On AVX2 it is eight 32-bit lanes with a 256-bit transpose. Either way I pay for wide lanes even though the samples and butterfly sums fit in 16 bits.

My plan is to hold the samples, the butterfly sums and the first pass's results in 16-bit lanes, so that a whole 8×8 block is eight __m128i. Every product then becomes half of a pmaddwd pair. pmaddwd computes a*ca + b*cb exactly in 32 bits, so each product pair in the scalar pass has to take that shape. The scalar pass writes (a+b)*c1 − a*c2. I can rewrite that as a*(c1−c2) + b*c1, which is the same integer because neither form overflows 32 bits. That folding gives the constants kEven2/kEven6 for outputs 2 and 6, kRotate3/kRotate4 for the z3/z4 rotations, and four odd-output weights that absorb the t terms into z1 and z2. A static_assert checks that every folded constant fits in int16. pmaddwd overflows only when all four factors are −32768, and none of these constants is. I considered keeping 32-bit lanes and only speeding up the multiply. That keeps the four-lane limit on SSE2, though, and it throws away the doubling of lanes that is the actual gain.

The first pass keeps outputs 0 and 4 as 16-bit left shifts by 2. It descales the other outputs in 32 bits and packs them back with _mm_packs_epi32. Saturation there must never trigger. In the second pass, outputs 0 and 4 are descaled by 5 in 16 bits via descale16 and then widened, while the rest are descaled by 18 in 32 bits. The pass therefore writes its 32-bit results to a separate out array, ready for quantisation. I need to respect the Ops interface: V, P and W, plus add, sub, shiftLeft2, descale16, pair, madd, add32, descale, narrow and widen. SSE2 implements W as two __m128i halves. AVX2 uses a 128-bit V and a 256-bit P/W, doing each madd in one _mm256_madd_epi16. Because both kernels now store the block as eight 16-bit vectors, the 8×8 16-bit transpose belongs in this shared header. The kernels' own transposes and multiplyLow go away.

The hard edge case is range. Every 16-bit intermediate has to stay within [−32768, 32767] for every 8-bit block. That covers the level-shifted samples, the butterfly sums, the first-pass outputs, and the second pass's output 0 with its rounding constant added before the shift. The tightest case is output 0 of an all-zero block. That value is exactly −32768, and −32752 once the rounding constant is added. Wraparound there would silently corrupt the DC coefficient, so the margin has no slack.

I will not rely on argument alone. A test named ForwardDctLanes.SixteenBitValuesStayInRange should include this header and run the very same dctPass16 over an Ops whose values are linear forms of the 64 inputs. From those forms it can compute the exact extreme of every intermediate and fail if any could leave its lane. It should also check that the sums of two madd results and a rounding constant fit in 32 bits. The header's x86 include means the test can build only on x86.

Alongside that I want an end-to-end test that compares every kernel set against the reference transform. It should run with divisor 1 and with real quantisation tables. The inputs should be all-0 and all-255 blocks, each basis function's sign pattern and its inverse (which push each coefficient to its extreme), and a few thousand random blocks, some of them drawn only from 0 and 255.